Every entry field widget carries a long list of small overrides that only pass each editing action (enter, leave, typing, caret keys, delete, restore, cut, paste, select all) to its model. The numeric field repeats this list, and so does the text field, and both are declared together in the shared entry-field header. This makes key handling hard to follow and impossible to check without widgets. I want the editing behaviour kept in one place that does not depend on widgets, with each field type only drawing and handling the mouse, and the numeric field split out on its own. What the user sees must not change.

Right now TNumericEntryField owns a numeric model in model_ and overrides about a dozen pure virtuals of TEntryField. Each one forwards a single call. Enter chooses between model_.Return() and model_.Enter(selectAll) depending on returning. Leave(applyRules) either returns model_.Leave() or calls LeaveWithoutRules and returns nullopt. TypeCharacter forwards to model_.Type. AllSelected maps to HasSelection. MoveKey is the only one with real logic: the caret never moves, and Shift with Left, Right, Home or End selects the whole text. TTextEntryField has its own copy of the same set, and the base header declares both classes next to all those virtuals.

The cause is how the virtual interface is drawn. TEntryField asks each subclass for every editing primitive, so the dispatch from keys to model calls is spread over the widget subclasses and tied to QWidget. I'm swapping that list for one accessor, Editor(), that returns a FieldEditor. TEntryField will call Editor().Enter, Leave, PressCaretKey, Apply(Edit::…), Type and Copy directly. A small CaretKeyOf in the base translation unit turns Qt key codes into FieldEditor::CaretKey, so the editor never sees Qt. Another approach would be to keep the virtuals and only share a helper between the two subclasses. That leaves the per-widget boilerplate in place and still can't be exercised without a widget, so I'm putting the behaviour behind one non-widget object.

In this file, model_ becomes editor_. It is built from the same arguments as before: input.Number(), mask, low, high and FormatOf(settings). The value accessors, CurrentView and the mouse handlers reach the numeric model through editor_.model. CurrentView, including the unfit-mark fallback when the text is wider than the room, and mousePressEvent and mouseDoubleClickEvent keep their logic and only change how they reach the model. All the forwarding overrides go away. The class moves to its own header, so this file includes fields/numericentryfield.h first and no longer needs the entry-field header directly. That new header has to declare the Editor() overrides returning editor_, both const and non-const, and the text field needs the same treatment.

The points to watch are the ones where the old overrides did more than forward. Numeric MoveKey ignored control and reacted only to Shift with a horizontal key. Shift with Up or Down did nothing, and no key moved the caret. Whatever the editor does for a numeric field on PressCaretKey has to keep that. CaretKeyOf sends any unlisted key to End, which is only correct because the base calls it from the arrow, Home and End cases. The Return-versus-Enter split on focus-in and the nullopt from Leave without rules have to survive in the editor. Type now takes insertMode_, which the old numeric TypeCharacter never looked at. I still need to check whether the numeric path ignores it, because insert versus overwrite must not change numeric typing.

Other things have to move too. The base header drops the fielderrors, numericfieldmodel and textfieldmodel includes in favour of fields/fieldeditor.h. Every place that created or named TNumericEntryField or TTextEntryField needs the new header. Callers of the old TTextEntryField::Model() probably need a look. Clipboard cut and paste in the base should go through the editor as well.

Since the editor is free of widgets, the tests can drive it directly. For a numeric field, Shift with Left, Home or End selects all, while Shift with Up or Down and any key without Shift leave the selection and caret unchanged. Delete backward and restore act as before. Leave with rules returns the refusal message, and without rules returns nothing. Entering with returning goes through Return. A refused character still reports KeyOutcome::Refused so the base can beep. One widget-level test should check that the typed value and the drawn text match what they were before.